When a backup finishes with failed items, the activity log ends with the "Backup completed" record and nothing more. A reader of the log cannot tell from its end that anything went wrong, or how much. After the completion record, the log should also carry an error record giving the number of failed items, for example "Failed items: 1". The data-safety tests should expect this extra record in runs where an unmounted source or a failed deletion is counted as a failure.

Today a run against an unmounted source writes seven log records. The failure to access the source is record 4, "0 files and 0 folders deleted" is record 5, and the end of the run comes after that. The failed-deletion test checks the same shape: seven records, with the failure at index 4 and the deleted count at index 5. The failed item is counted, since the run returns CompletedWithErrors, but the count never reaches the log. Whoever reads the log sees the completion record and has to search back through it to spot a failure.

I want the end of such a run to be the completion record, "2\t0\tBackup completed for 'Docs'", followed by one more error record, "2\t0\tFailed items: N". The count should be a record of its own rather than text folded into the completion message. That keeps the completion message unchanged for runs without failures, and a reader can take the count straight from the last line. The command-line test expects the same pair at the very end of the log with a count of 2. So the count record is probably written only when at least one item failed, and it carries the same failed-items total the run already keeps. Which code path writes the completion record still needs a look.

In these tests the record count goes from seven to eight, and indices 4 and 5 keep their meaning. In the unmounted-source test I check that records[6] is the completion record and records[7] is "Failed items: 1". The failed-deletion test runs in a bitmask style, so there I add a bit, 16, that is set unless the last record is "Failed items: 1". That way a missing or miscounted record shows up on its own.